When a block is selected in the command editor, the block-selected flags stay set after the selection itself changes. Focus loss deselects the lines, and editing a line selects just that line. A later Cut or Delete Block still treats the selection as a whole block. It asks "Delete whole Block ??", and answering No removes the "markers" at whatever the current selection's ends are, which can delete unrelated lines. Cut and Delete Block should act as whole-block deletion only when the selected lines are still that block. Otherwise they should beep and delete nothing.

Today `deleteSelection` trusts `BlockState::BlockSelected` alone. `SelectBlock` sets it together with the per-kind flag, such as `DisplayBlockSelected`, but nothing ties those flags to the lines actually selected afterwards. The question is then asked against a selection that may be empty, a single edited line or a clicked range. `DeleteLines(MarkersOnly)` takes `first` and `last` from that selection, shifts indents between them and removes the line at each end. With a stale flag those are not markers at all.

The check I want before asking is that the current selection is still a whole block. It must be contiguous: `selectedCount()` equals `last - first + 1`. It must span more than one line (`first < last`). And for some kind whose selected flag is set, the first line must contain that kind's start tag and the last line its end tag. If `BlockSelected` is set and this fails, `deleteSelection` beeps and does nothing. I prefer this to clearing the flags at every place the selection can change, such as focus loss, edits, clicks and drags. That set of places is hard to keep complete, and the deletion path is where a wrong guess costs lines. I do still make a drag that starts on an unselected line count as a click, so that dragging away from a block doesn't carry stale flags. A drag of the lines already selected keeps them.

To read the per-kind flag from a const `BlockState`, I turn `selectedFlag` from a function returning `bool&` into one returning a pointer to member. Then `SelectBlock` writes through `s.*selectedFlag(kind) = true`, and the new check reads through the same mapping, so there is only one switch. The helper goes into `BlockEditor`'s header with a comment, and the `deleteSelection` comment there gains the beep rule.

While in `DeleteLines` I tighten two things. The end-line guard computes `endRow` once, before any removal. Markers-only removes the end marker first, so a later `removeRange` sees rows that have already moved. I recompute the last row inside the lambda and clamp only when the range reaches it and that row is `kEndMarker`. Markers-only also now requires `first < last` instead of just `first < list.count()`, because it needs two distinct lines.

Tests should pin two cases. In the first, a display block is selected by shift-double-click on its end line and then deselected; `canDeleteBlock` still reports true, and `deleteSelection` leaves the count at 5, beeps once and asks nothing. The test also expects `BlockSelected` to end false, and I need to check which code clears it on that path. In the second, the block is reselected, a content line is edited (so `DisplayBlockSelected` is still set), a No answer is queued and then Cut runs. The texts must come through intact and the queued answer must go unused. On the view side, a drag that begins with a press on another line should move that line. A drag of an already selected range should keep `LinesSelected`.